The drawing code for the tray icons, list icons, check boxes and action buttons does not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Switch statements squeeze a case, its call and its break onto one line. The columns of the button tables drift. Long calls run on past a sensible width. The code should be brought into one consistent, formatter-driven style across this file and the other art and resource files. Nothing about what gets drawn should change. Mixed layout makes reviews noisy and invites churn whenever someone runs a formatter locally.

Right now the file mixes conventions. `drawTrayBars`, `drawHourglass`, `drawCross`, `litBarsOf`, `drawMastInRing`, `actionButtonFace`, `makeTrayIcon`, `makeListIcon`, `makeCheckIcon` and `makeActionButton` all open their body brace on the line after the signature. Inside `Grid`, `cell` is a one-line body, while `run` puts its brace on a line of its own. `litBarsOf` and the switch in `makeListIcon` pack `case N: call; break;` onto a single line. The entries of `kActionButtons` are spaced by hand, so their columns don't line up. None of this is wrong at runtime, but any automatic formatting pass would rewrite it piecemeal and bury real changes in whitespace.

My fix is to settle on one style and apply it mechanically rather than tidy by eye. Braces attach to the function signature. Each case label gets its own line, with its statement and `break` indented beneath it. Short in-class member bodies such as `Grid::cell` are expanded rather than kept on one line. Aggregate initializer rows are aligned into columns. A line only wraps when it runs past the column limit, which is why the long `drawPadlock` and `drawAntennaMast` calls inside the cases fit once they sit on their own lines. I prefer attached braces to keeping the next-line brace style. Some functions already use attached braces, and with a formatter-driven rule nobody has to guess. Hand-formatting alone would just drift again.

The edge to watch is that formatting must not reorder or alter data. `kActionButtons` keeps exactly the same ten entries in the same order, with the same ids, labels, default flags, arrow directions and widths. `actionButtonFace` iterates over that table to choose one font size, so any accidental edit there would silently change every button's label. Likewise, the switches in `litBarsOf` and `makeListIcon` have to keep every case returning or breaking, with no new fall-through introduced when the cases are split across lines. The `default` branches stay as they are: zero lit bars, and nothing drawn.

The same pass has to reach the sibling files so the project reads uniformly. The resource path helpers (`trayIconPath`, `buttonBitmapPath`, `listIconPath`, `checkBoxIconPath`, `allResourcePaths`) get the same brace treatment, and their `kButtons` table is realigned. There, the `contains` template collapses onto one line with its declaration. The primitive drawers such as `drawSignalBars`, `drawPadlock` and `drawDisc` also get attached braces, and `drawSignalBars` wraps its parameter list. The page-face painter gets the same changes too: its `kPageButtons` rows are rewrapped, the long `drawText` call for the wordmark is split, and `paintGlyph`'s cases are expanded. Other files under the same formatter probably need a look as well, so the style is not applied halfway.

I also want to confirm that nothing semantic slips in with the whitespace. Every token stays the same apart from line breaks and indentation. The only structural shape change is moving braces, which the compiler doesn't care about. Because the whole thing is one formatting pass, I'll keep it separate from any functional edits so it can be reviewed as pure layout.

A test should pin down that the output is unchanged. The images from `makeTrayIcon` for each tray id and size, from `makeListIcon` for each list id, from `makeCheckIcon` for both states, and from `makeActionButton` for every entry of `kActionButtons` should compare pixel-identical with what they produced before. The table contents themselves should also be checked against their expected values. Alongside that, a formatting check that reports no differences on these files keeps the style from regressing.